The endurance and fault-injection benchmarks each carry their own copy of the same pass-reading loop. It polls the test server, pumps window messages while waiting, tracks the longest gap between requests, and fails after 20 s without a request. The run_program helper also repeats a pipe-draining loop that read_file already has. The copies have already drifted: the fault run's hang message says "hang:" and the endurance one does not. Neither failure reports an open error box, which is often the real reason a pass stalls. I want one shared behaviour for both runs, with a hang message that names any open error box.

Right now run_endurance calls server.next_request(5) in a loop. On an empty result it drains the thread's message queue with PeekMessageA/DispatchMessageA, fails if more than 20e6 µs have passed since the last request, and otherwise updates longest_gap_us and last. run_faults does the same, with its own "hang:" prefix and a comment about the 5 s answer time and the 500 ms pause. In run_program, ReadFile appends to a string in 4096-byte chunks, which is the same as the body of read_file.

I'll move the loop into a small pass_reader class in the bench library. It holds the server reference, the last request time and the longest gap, and next(seen) returns the request text or fails. The start time is taken when the reader is constructed. In run_endurance I construct it right after run.client->start(), where last used to be set, so the first gap means the same as before. longest_gap_us() then feeds "longest_gap_ms". A free function taking last and longest as references would also work. A class is better because it keeps that state away from both callers and gives one place to hang the comment about the 20 s limit. The failure text becomes "hang: no request for 20 s after pass N" plus open_error_box_note(). Endurance gains the prefix, and both runs now report an error box if one is open. The next() call returns std::string by value, so the callers use r directly and no longer dereference an optional.

For run_program I'll pull out read_all(HANDLE), which reads until ReadFile fails or returns zero bytes. read_file calls it too. A test should check that a stalled server produces the hang message with the pass count, that longest_gap_ms still covers the gap from start to the first request, and that read_all returns all of a pipe's output, including output longer than 4096 bytes.